Russian user-facing strings, such as the load-failed and save-failed notices, the connect-failed notice and the "saved/loaded successfully" chat and message-box texts, are hard-coded across several source files. They should come from one shared place so wording can be reviewed and changed in one spot without hunting through game logic.

Right now this header defines kLoadFailedMessage and kSaveFailedMessage as inline constexpr const char* pointing at literal Russian strings. The networking header does the same for kConnectFailedMessage. The save/load code builds its chat caption and message box from more literals, such as " Уровень ", " сохранен успешно", "Загруженный уровень: " and "Загружено успешно!". Nothing is wrong functionally, but the text is scattered. I'll gather it into a texts header under model/ with constants in a text namespace. I'll keep the existing kLoadFailedMessage/kSaveFailedMessage names as aliases to the new constants rather than renaming callers. That way code like the systemMessage call in loadSavedGame is unaffected.

The moved strings must stay byte-identical. That includes the leading and trailing spaces in the concatenated level captions, because the chatBox width is computed from the trimmed caption length. The new constants also have to be constexpr const char* so the aliases still compile as constant expressions. A test should assert each displayed string matches the previous literal exactly, including the spacing around the level number.